Clicks that arrive while the countdown is stopping and waiting for its last redraw get lost, so the second click of a double click does nothing. If the Help or Update Notes window opens during that wait, it also holds up the stop until it is closed. Clicks should instead take effect once the stop finishes, in the order they came.

Today ToggleStartStop returns early when stopping_ is set, and TogglePause does the same. That means a start or pause click during Stop's wait for the last redraw is thrown away. OpenHelpWindow and OpenUpdateNotesWindow call straight into their window code. A modal window opened inside that wait would hold the rest of Stop, and with it the destruction of the stopped display, until the user closes it. Dropping clicks only fixed the worst case. Running them immediately is wrong too, because a start inside the wait would be torn down by the rest of Stop.

I'll have Countdown keep a queue of handlers while stopping_ is true. Stop drains that queue once it finishes, in order, and pauses draining if a handler starts another Stop. Start/stop, pause, and both help windows go through this queue. Closing the display during a stop must not queue a second stop. EndForShutdown clears the queue. The test should show that a double click during the wait leaves a fresh display running with its timer.